Some findings can only be repaired with administrator rights, and today the user has no way to get those rights from inside Korvane. Korvane should be able to restart itself elevated and come back on the same page. If that page is the scan page, it should scan again so those findings can now be repaired.

At the moment FormShow only fills the scan groups. Nothing reads the start arguments, and a page has no way to ask for an elevated restart. The pages only see AppState and not the main form, so I am adding a restartAsAdministrator callback to AppState and having the MainForm constructor set it. The form builds the argument as "/page:" plus the page name and calls the new processes startElevated. Only when that returns true does it call a closeWindow hook, which the window that renders the form sets. If the user refuses the Windows prompt, the call returns false and the window stays open. An empty page name gets no argument.

At start-up, OpenStartPage runs inside the same Run handler after FillScanGroups. It looks for the "/page:" argument among the others, matches it against each navigation link's page Name(), and clicks that button. For the scan page it also starts a scan. The tests should check the elevated command line, that the window closes exactly once, that a refusal leaves it open, that an unrelated argument is skipped, and that opening a different page does not start a scan.